The C++ sources are formatted inconsistently from file to file and even within one file. Trailing comments sit three spaces from the code in some places and two in others. Some function bodies open their brace on the signature line, others on the next line. Long expressions break with the operator at the end of a line in some spots and at the start in others. Constructor initialiser lists are written differently too. I want one consistent style across the whole source tree, applied mechanically and with no change in behaviour, so that later diffs show only real edits.

In this file the layout was done by hand and has drifted. The trailing comments on `Window`, `ChunkBlocks`, the `Starts::Block` fields and `next_` are padded with three spaces. `Starts` puts its whole member-initialiser list on one line below the constructor line. `SpreadTable` puts its initialiser after the colon on the same line. `WriteCounts` breaks its long sum with the `=` left at the end of the first line. The other files have the same drift in other forms: braces sharing the signature line in the delay-mix header, `&&` and `+` trailing at line ends in the CPU check and in the playback test, and one-line lambdas holding several statements. No single rule explains all of it, so further hand edits would only add more variety.

The fix is to let a formatter own the layout and run it over every source file at once. Retouching the odd lines by hand would leave the next contributor guessing again. The rules I settle on follow what most of the code already does. They give a brace on its own line for function bodies, two spaces before a trailing comment, and binary operators and `=` leading the continuation line when an expression has to break. They also put one initialiser per line once a constructor's list is broken, and a line limit wide enough that the `colours` sum in `frame_to_rgb` and the single-statement `widen` fit on one line. The project probably wants that configuration checked in next to the sources, so editors and any CI step pick it up; I still need to look at how the build is wired before deciding where a format check would run.

Some results of the tool need checking rather than blind acceptance. In `ApplyOnce` the formatter aligns consecutive trailing comments, but the `change` line has no comment and splits the run. So the `lowerMask` and `amplitude` comments line up with each other, while the `negate` comment stands alone with two spaces. That is expected, not a mistake. The `target_clones` attribute on `ApplyCounts` is another case. The formatter joins it to the `void ApplyCounts(` line and aligns the remaining parameters under the opening parenthesis. That looks heavy, but the attribute still applies to the same declaration, so the dispatch between the AVX2 and default clones is unchanged.

The main risk with a bulk reformat is an accidental change of meaning. Whitespace inside string literals, the order of concatenated literals, and the tokens of every expression must stay the same. I have to read the wrapped `write("SONDAX.INI", ...)` calls in the playback test with care: the two adjacent literals still concatenate into the same INI text, only moved onto their own lines. Likewise the `SCOPED_TRACE` message and the `plays` string keep the same pieces in the same order. The expanded `u32` and `u16` lambdas keep the same statements and captures.

Nothing outside the formatting rules needs to change. No identifiers, signatures or includes are touched. The 16-bit arithmetic in `ApplyOnce`, the spread table and the chunk loops are byte-for-byte the same apart from whitespace and line breaks.

For verification, the existing tests are the right check, since behaviour must not move. The effect tests and the playback tests should pass untouched, including `DmaPlaysEveryByteOfTheArea` and `TheHeardOutputReturnsToSilenceAfterPlaying`. Beyond that, a second run of the formatter over the tree should report no changes, which shows the rules are stable. If the project has or gains a CI step, that idempotence check is what it should enforce, so the style cannot drift again.